The log writes one record for every measurement result, and each one is built as text and written to the file on the caller's thread. During fast measurement passes that per-result work sits in the measurement path. Record writing should move off that path, without weakening what the log promises today. A failed write must still lose no line already in the file and must not be counted. It must still end the log as Illegal end with a single operator message shown after the pass. When the run pauses, every record handed over must already be in the file.

Today `PisDoLogSuboru` builds each record as a `QString`. For data this is `DataLine` plus CR/LF. It converts the text to UTF-8 and calls `sink_.Append` synchronously. If the append fails, the code marks the failure, queues the message once and calls `PrerusLog`. Because the write is synchronous, the counts never include a lost record. The cost is a string build and a file write per result on the calling thread.

I want data and start records handed to a sink that writes on its own thread. In `TLogSystem`, a queued sink wraps the real file sink. The catch is that a failure now surfaces later, after more records have been counted. So each queued record carries a tag holding the counts before it: `recordNumber_` in the high 32 bits and `nrecorded_` in the low 32. A failure reports `failedTag`, and a shared `WriteFailed` restores both counts from it and calls `Changed`. Since records after a failed one are never written, rolling back to the failed record is exact.

Failures get picked up at several points. `TimerTick` polls first. Pausing drains the queue, which means `EventLoggingOff` now drains when logging, so the pause guarantee holds. `ZastavUkonciLog` drains before ending. If that drain fails, the log ends as a failed write does, with no end record unless the status asked for is Illegal end. End records stay on `Append`. Whether the queued sink's `Append` waits for pending records first still needs a look.

The writer's own thread also needs a way to prompt the owner. `TLogSystem` gets a `QObject` notifier and a failure callback that invokes onto the owner's event loop. That callback captures `this`, and the sink refers to the file member, so the struct must be non-copyable. The base `TLogSink` keeps a `Queue` that simply appends, plus ok-returning `Drain` and `Poll`. Synchronous sinks, including test fakes, then behave as before.

I could have kept the synchronous write and only sped up formatting. But the file write itself would stay in the measurement path. Buffering in memory and flushing on ticks would risk losing many lines if the program is killed. The file sink's page-bounded writes are meant to leave whole lines in that case.

Formatting also gets cheaper. `AppendLogString` writes straight into a reused `line_` buffer with a cached `TDecSepBytes`, which is rebuilt only when `decSep_` changes.

Tests should pin down a few things:
- `AppendLogString` output matches `GetLogString`, including the trimmed leading tab for results without a measurement and the WinTime column.
- A queued failure discovered at a tick restores the counts to the tag, reports once and ends as Illegal end.
- A pause drains every pending record.
- A failure during the final drain skips the end record.